When an effect asks the host for a layer bitmap in mode 3, it always gets null. Mode 3 should give the layer resampled to the size of the requested area, cropped to the band the effect is working on. Effects that need the layer at the output area's scale cannot work until this returns real pixels. A band that falls outside the area should still return null.

Today the resampling hook behind mode 3 is only a weak stub that returns nullptr, so FxHost_GetLayerBitmap(1, 3, ...) yields null. The test even says "until the warp exists". I want LayerBitmap_Resample to become a real function. It should allocate a 32-bit bitmap of w×h and fill it with the existing whole-bitmap warp, Warp_WholeBitmap from warp_job.h. Then it copies the band's rectangle out with CopyBitmapZev into a band-sized bitmap. I do not write a new scaler here, because that would duplicate the warp code. Cropping only after a full resample costs memory, but it is the simplest correct result.

Several inputs have to be refused before anything is allocated: a null layer or band, non-positive sizes, a band that leaves the w×h area, and a target whose w*h*4 exceeds 1<<31. The sums and the product in these checks use int64 so they cannot overflow. If the warp or the copy fails, I free both bitmaps and return null. The scaled temporary is always freed. The test fills the work layer with a single color, so any resample should leave it uniform. It checks that the 4×4 band has the right size and that every pixel matches. It also checks that a band at 6,6 with size 4×4 against an 8×8 area returns null. The caller frees the result with FxHost_FreeLayerBitmap.